The text summary of a recording (record name, serial number, interval, start and end time, per-input names, scale limits, minimum, maximum, average, measurement count and battery voltage) cannot be produced from a read-only recording. Building it moves a shared "current input" cursor on the device data, so every caller needs a mutable recording and may leave that cursor somewhere unexpected. The summary should be available from a const recording with no side effects, and its text should stay exactly as it is today. Its entry points should also follow the naming style used across the rest of the recording class.

Today `InfosZk300` fills a string list from a `ViewRecord`. For each enabled input it sets `data_.CurrentInput = i` and then converts the view's raw maximum and minimum through `PhysicalValue` and `Normalize`. It sets the cursor again for each drawn input before it asks `data_` for the input name, the unit, and the scale high and low. The scale values pass through `FormatValueShort`. The header lines come from the same object: record name, serial number, interval, date and time text for `view.first` and `view.last`, and battery text. Because of the cursor, neither overload can be const. Any caller that only wants to show the summary, or that holds a `const Recording&`, cannot call it.

The root cause is that the old data object answers per-input questions through hidden state rather than through an argument. Recording is moving to an `ImageReader` held in `reader_`, which takes the input index directly: `inputName(i)`, `inputUnit(i)`, `scaleHighText(i)`, `scaleLowText(i)`. The header fields come from plain accessors on it. With that reader, the summary needs no mutation at all. So I turn the pair into `infoLines` and `appendInfoLines`, both const, and read everything through a local `const ImageReader& r = reader_`. I also rename `PhysicalValue`, `Normalize` and `IsInputDrawn` to lowerCamelCase, and the array bound `kInputCount` becomes `mem::kInputs`. Both happen in the same pass across the class. I could keep the cursor and restore it afterwards, but that still isn't const and still has a side effect mid-call. Passing the index is the honest fix.

The scale columns need care. Before, the text was `FormatValueShort(GetScaleHigh())`. Now it comes from `scaleHighText(i)`, so I have to confirm that the reader formats it the same way, or the report changes silently. The `name[2]` overwrite with the input digit assumes `Column` pads the name to at least three characters. That holds only as long as `Column` keeps padding, and I leave it alone. The min and max arrays are zero-initialised and filled only for enabled inputs. The second loop uses `isInputDrawn`, which probably implies enabled, but I should check that a drawn-but-disabled input cannot print a zero. The measurement count line stays `view.last - view.first + 1`.

The reader is only valid if it reflects the current image. `setImage`, `copyFrom` and `initialize` must rebuild it (`rebind`) whenever the image bytes change. Otherwise the summary could describe stale data. The constructor builds `reader_` from the image, and the data object's `BindImage` call goes away.

Other code also has to move. Every caller of `InfosZk300` must switch to the new names, and the header declarations must change with it. The graph axis code gets the same treatment. `DrawValueAxis` can take a const recording once `SelectInput` is no longer needed to fetch the unit. The export path becomes const too, and it returns an outcome carrying the error text instead of setting `lastError_`. Whatever consumed `lastError_` after an export still needs a look.

A test should load a known recording image and compare the full list of lines against text captured from the current implementation, byte for byte. It should cover a recording with some inputs disabled and a view that is narrower than the whole record. It should also call the function through a `const Recording&` and check that a second call yields identical output. After `setImage` with a different image, the summary should reflect the new serial number and record name.